Opening the Minidrav Tolvera collector dialog from the main window's screen catalogue must work even when the data module has not yet loaded its settings file. Today the dialog assumes that file is already loaded, so opening it that early fails. It should open normally and keep the chosen port on the same settings path.

Right now TfmMinidravTolvera goes through dados_.ArquivoConfig directly in three places. preenchePortas reads the stored port index, ComboBox1Change writes it back, and coleta takes the file's path to re-read the [DRAVOLTA] section. The catalogue can create the window before the data module has read its settings, and then ArquivoConfig is empty, so that dereference is the failure. I could require callers to load the settings first, but the catalogue calls a generic factory. Fixing it inside the dialog keeps that factory simple. So I am adding a configuracao() accessor. It returns the data module's file when one exists. Otherwise it lazily creates a window-owned IniFile on the same path, PastaPrograma plus "BdMysql.ini", kept in a unique_ptr member. That way reads and writes still land in the same file.

The test clears CatalogoTelas and calls registraTelasDoSistema. It checks that "TfmMinidravTolvera" is registered, resets dm->ArquivoConfig, then creates the window and asserts the created object inherits TfmMinidravTolvera. It clears the catalogue afterwards so other tests are not affected. The header needs the IniFile and memory includes.